The square-free decomposition by primes only trusts its lifted factors after a final certificate: the factors, with their multiplicities and the sign of p's leading coefficient, must multiply back to p exactly, and their product must be square-free modulo a prime. That check exists only inside the decomposition routine, so no test can feed it wrong decompositions directly. The check should be reachable on its own and tested against decompositions that are nearly right but wrong, for both signs of p, so that a certificate that passes bad input is caught.

Right now DecomposeByPrimes ends with ProductIsP(p, *out, sign) and ProductSquareFree(*out, q1), where sign comes from lead and q1 is whatever prime the routine chose earlier. Both live inside the routine, so a test can only reach them through whatever factors the lifting produces. Those factors are nearly always right, which means the refusal paths never run. I want a standalone CertifiesDecomposition(p, factors) that the routine calls and a test can call too.

For it to stand alone it has to pick its own prime, not take q1. I'll use the first prime from PrimeNotDividing that does not divide lc(p), and return false if there is none. The sign is taken from p.c[p.degree]. That should equal lead.sign() inside the routine, but I need to confirm that lead really is p's leading coefficient. One trade-off: the routine's existing comment says it checks modulo q1, and after this change the prime may differ from q1. The proof only needs some prime that does not divide lc(p), so this should still hold, but the comment deserves another look. The header has to declare the new function, with an example of what it accepts and what it refuses.

The test uses p = (x − 1)²(x − 2) and its negation. Against that it tries the correct decomposition and several wrong ones. Most multiply out to p: the whole cubic as one factor, two factors that share x − 1, and that same pair in the other order. Each of these has to fail the square-free test. The remaining cases must fail the product test: one substitutes x + 1 for x − 1, and one leaves out x − 2. Running every case for both signs also checks that the leading-coefficient sign is handled on negative p.